Reading a stored message is awkward to call and easy to get wrong. The reader takes a bare integer mode, where 0 means an outgoing file and 6 means a received file. Any other number quietly fails. It also reports success as 0 and failure as -1. Every caller has to remember these magic numbers and compare against them, and the outgoing-file reader has the same inverted int convention. I want the kind of stored file to be named explicitly, with no invalid values possible, and success reported as a plain yes/no that reads naturally at call sites and in tests.

Today ReadStoredMail takes an int mode and switches on it. Case 0 forwards to ReadOutgoingFile, case 6 forwards to the local readReceivedFile, and the default returns -1. All three readers return 0 when the record was filled and -1 when it was not. The header comment spells out those numbers, and the callers do too: the outbox sender compares against 0 to decide whether to drop an entry, SendStoredMail does the same, IndexReceivedMail does the same, and the tests compare with QCOMPARE against 0 or -1. Nothing in the signature says what 6 means, and a typo like 5 compiles and silently fails.

I'll replace the mode with a scoped enumeration of two kinds, Outgoing and Received, and make all three readers return bool. A scoped enum fits better than named int constants. Constants would still let any integer through, while an enum class makes an invalid kind a compile error. That makes the default branch meaningless. I'll drop it and put a plain return false after the switch. That keeps compilers quiet about falling off the end, and it covers a value forced in by a cast. Listing every enumerator without a default also lets the compiler warn if a third kind ever appears. Switching to bool removes the inverted convention: "true when read" is what every caller wanted to test anyway.

The semantics must not move. A failed read still leaves the record untouched. ReadOutgoingFile bails out before assigning anything when the name is empty, the file won't open, there are fewer than six lines, or the keep flag doesn't parse. readReceivedFile bails out when the library result isn't a list or has fewer than six entries. Only the return type changes in those early exits. The doc comment for ReadStoredMail needs rewording to describe "false when it could not be read" instead of the numbers. The IndexReceivedMail comment should stop saying "mode 6". IndexReceivedMail itself keeps its own 0/2/-1 return, because that one carries three outcomes and isn't part of this cleanup.

Every caller needs flipping. The outbox drop condition becomes a negated call. SendStoredMail tests the negation before prompting. IndexReceivedMail returns -1 on a negated call. The compose-controller test helper and the main-window test compare the outgoing reader's result directly. Other callers of either function may exist in the project and still need a look. The compiler will flag any that pass an int mode, but one that compares an outgoing-reader result against 0 would still compile with the wrong meaning, so I have to search for those by hand.

The tests should pin down the truth values: true for a round-tripped outgoing file and for the two-attachment received message; false for missing, empty or malformed files, with the subject left as it was. They should also check that repeated received reads with an empty attachment folder keep returning true with the same attachment list.